The log file is written in the program's ANSI code page (GBK). Wide text that GBK cannot represent, such as emoji or ß, gets mangled. Tests and readers also have to convert the file before they can search it. The log file should be UTF-8. Narrow lines given in the program's code page should be converted, and wide lines should arrive in the file whole.

Today the writer puts text into the log file in the program's code page. The other tests show this: they look for codepage::WideToAnsi of a phrase, or convert the whole file back with AnsiToWide before reading it. So any character outside GBK, like the 😀 or ß in a URL, comes out as '?' and is lost. I want one encoding on disk. Narrow WriteLogLine and WriteLog calls still carry ANSI text from the rest of the program, so those must go through the code page to wide and then to UTF-8. Wide lines go straight to UTF-8.

The log tests elsewhere then simplify. LogFileHas, SignInLines, ProgramEnd and the ListChanges check search the raw file for UTF-8 text. The new Log test should pin down three things: a GBK literal through WriteLogLine, a formatted GBK argument through WriteLog, and a wide line with characters GBK lacks. All three must match kLinePattern followed by the exact UTF-8 text and "\r\n".